Today every open-file dialog shows the toolkit's generic title. The summary picker (several schools' files) and the comparison window's last-year picker therefore look the same as a plain open, and nothing tells the user which file to choose. Each of these should say what it opens. A plain open should keep its ordinary title.

Right now the interface's openFile and openFiles take only a filter and a starting directory. QtBoxes builds a QFileDialog with just the owner, so the title always comes from Qt. In ComparisonWindow the last-year prompt in open() and the one in Button1Click look like any other open. The same goes for the multi-file pick in ToolButton8Click. I'll add a caption parameter to both open methods. An empty caption leaves the toolkit's title, and I'll document that in the interface comment. I'm making it a required argument rather than a default so every call site has to decide. OpenDataFile and the existing tests pass QString(). QtBoxes hands the caption to the QFileDialog constructor. saveFile stays as it is.

ScriptedBoxes already has a caption field in its record of what was asked, used for input boxes. I'll fill it for open dialogs and widen its comment. A test should check that the comparison and summary flows report their captions through ScriptedBoxes. It should also check that a QtBoxes open dialog shows a non-empty caption as its window title.